Loading a dive profile file today accepts lines that no dive can have, and saving after a calculation that stopped early can write an incomplete decompression phase. A file that ends mid-line, has a number far too large (even 1e9 or a huge exponent), or has impossible gas fractions (N2 plus He over 100, negative, or just 100.5) should be refused with one message that names the line and the problem, leaving the profile empty. When a calculation stopped, saving should keep only the drawn lines and tell the user why the decompression phase was left out.

The profile loader reads tab-separated lines of depth, time delta, total time, N2% and He% after the header. As far as I can tell it converts fields without checking that they are complete or plausible. A short final line, a depth of 1e9 or a gas mix of 150/100 then goes into the profile and reaches the engine, which either computes nonsense or stops partway. The other readers (the deco table, the dive series, the decompression text) are getting explicit treatment for stopped or impossible dives, so the file path needs the same care. Otherwise a bad file gets in through loading.

I want one refusal per file, a single message box that starts with "Die Zeile " and gives the number, then the reason. The reasons are "unvollständig" (with "die Datei endet mitten in der Zeile" when the break is at the very end), "zu große Zahl" and "unmögliche Gasanteile". A refused load must leave nextPoint at 1, so nothing of a half-read file survives. I check bounds on the parsed value, not on the text. That way "1e9" and an exponent like 1e9223372036854775807 are both caught, and so is a total of -1e9. The limits are exact: 999999999 must still load, and 1e9 must not. For gas, each fraction has to be between 0 and 100 and their sum at most 100. So 60/40 passes and 60/40.5, 101/-1 and 150/100 fail.

Edge cases need pinning so I do not over-tighten. A line of only "0\t2" in the middle of the file must still be accepted, because only a short line at the very end counts as the file breaking off. A last line without a trailing CRLF but with all five fields is also fine. Gases of 0/0 stay valid.

For saving, the obvious path writes whatever decompression lines the computed profile holds. After a stopped calculation those are partial and would later read as a real plan. So when Stopped(ws().computed.last) holds, I write only the drawn lines and the end marker. I show a box beginning "Die Dekompressionsphase wird nicht mitgespeichert." and put "Dekompressionsphase nicht gespeichert." on the status line. The save still succeeds after the user answers Yes, since the drawn profile is worth keeping.

The tests loop over the bad third lines with a fresh box list each time. They assert that Load fails, that there is exactly one box with the prefix and reason, and that nextPoint stays 1, then check one file just inside all limits. A second test loads a 600 m dive with Step decompression, confirms the calculation stopped, saves, and compares the file lines exactly: the header, both drawn lines and "# END OF PROFILE #".